Two serial-receive bugs to fix. First, when a meter ("RM") line is taken at its CR, its LF arrives at the front of the next chunk, and the next meter line is then missed and ends up in the text window. Second, a fault-log line that is still arriving gets decoded before its line end, which shows an empty log and loses the line. Both should be handled correctly across chunk boundaries.

Today `meterLinePosition` recognises "RM" only at the very start of the buffer or right after a full CR LF. A meter line consumed at its CR leaves a lone LF at the head of the next chunk. "\nRM" then never matches CR LF + "RM", so the following meter reading goes to Text1 instead of the panel. Searching for "\nRM" and returning p + 1 covers both cases, because CR LF also ends in LF. In `parseFaultLogs`, when no CR LF follows the keyword, the code skips `setInput` but still calls `decode` and shows the viewer, and it clears Text1. An earlier line end in the buffer is enough to bring the parser there, so a partial log line decodes empty input and is thrown away. The fix is to `continue` when the line end is missing, so the line waits for the rest of its data.

The tests should pin down two things. First, "RM00000\r" followed by "\nRM11111\r\n" puts "11111" in the meter and leaves the text empty. Second, a fault-log line split across chunks after a leading "\nOK\r\n" does not raise the decode count until its CR LF arrives. After that it decodes exactly once with the full line.